When the setup dialog opens with a saved COM port that no longer exists, because the scanner was moved or unplugged, the open failure breaks out of showing the dialog. The user should get an error message and still have the dialog open, so they can pick another port or run auto-detect.

FormShow currently calls SioComPort1->SetComNumber with the stored probePort_ and, if it is non-zero, writes kScanCmdAttention. If that port cannot be opened, the exception escapes FormShow. The setup window is then unusable at the very moment it is needed to fix the port. I will split the zero case out first: set the component to port 0, click btnAutodetect, and return. That keeps the existing auto-detect path apart from the open attempt.

For a non-zero port, I wrap both the SetComNumber and the WriteString in a try. A catch of Exception passes the error to Application->HandleException, so it is reported the usual way. It is not swallowed in silence, and the dialog is not closed. A test should store a port that has nothing plugged in while a simulated scanner sits on another port. It checks that the first message shown is an mtError, that auto-detect still finds the scanner afterwards, and that GetPortNo reports the new port once OK is pressed.